TPlan does not show up on the component palette, so it cannot be dropped onto a form from the designer the way the other controls can. It should be listed on the "QV" page, and a test should check that the palette actually offers it.

Today TPlan is defined inside namespace QV, and its unit does nothing to announce the control to the palette machinery in platform/vcl/Palette.h. As a result, RegisteredComponents(u"QV") never contains it. The fix is a unit-level Register routine that calls RegisterComponents(u"QV", {"TPlan"}). Its declaration goes in the header, after the QV namespace, and its definition goes in the implementation file. I am placing it in its own Tplan namespace instead of making it a member of QV or of the class, because a per-unit Register function is the form a palette registration entry point is expected to take.

In the model test file I will add a plain TEST (no fixture) that calls Tplan::Register() and then checks that "TPlan" appears among the names registered for the "QV" page. This needs <algorithm> for std::find and the Palette.h include. The test does not rely on the registration order or on whether other components are on the page. It only asserts that TPlan is present, which is enough to catch a missing or misnamed page.